Several places decide whether an XML document declares UTF-8, and signing uses a loose rule: it only looks for "encoding" and then "utf-8" somewhere in the first 50 characters. Signing should keep or drop the declaration by the same rule the rest of the project uses for reading and writing.

Right now TDFeSSL::Assinar calls DUDeDFeSSLTexto::XmlEhUTF8. That function lower-cases the first 50 characters, finds "encoding", and then looks for "utf-8" anywhere after it. If it matches, the declaration from ObterDeclaracaoXML is kept for the output. Otherwise the declaration is left empty. This check never reads the encoding attribute itself. "utf-8" could sit in text just past a declaration that names another encoding, and a longer declaration could push the attribute past 50 characters. The libxml2 signer, the XML text helpers and the writer each rely on the same function, so fixing it in only one place would leave them disagreeing.

My plan is to switch to base::XmlDeclaresUtf8 from base/text_file.h here and in those other callers, then delete XmlEhUTF8 from the texto module. I will still use ObterDeclaracaoXML to cut the declaration out, since only the yes-or-no test moves. Tests should check that a UTF-8 declaration survives signing, that a non-UTF-8 declaration followed by "utf-8" in the content gets dropped, and that both signers make the same choice.